Quitting the console while an event history list is still waiting on the server is not covered, and it can go wrong. The waits are a block read after jumping to the end of the rows, an export, and a re-sort from a header click. The console should end promptly in each case. It should not hang on a worker that is still connecting, and it should not show an error box about the cut statements. The existing quit-during-wait test should cover these list waits alongside the other windows, so that the behaviour stays fixed.

The quit-during-wait test builds its rows from the window wait cases. Each case opens a window, waits until it is ready, then acts. A timer polls every 10 ms and calls QCoreApplication::quit once WaitProgress(w) finds the wait's progress window. A ScriptedMsgDlg is in place during the run, probably so that a message box nobody scripted shows up as a failure. None of the cases exercise the history panel's list, and that list has its own ways of waiting.

The list is where the console is most likely to misbehave at quit. A block read runs on an aside worker. A re-sort runs a sort copy under RunWithSortProgress. An export waits too. When the console ends mid-read, the panel's ShowError can report the cut statement as an outage or an error. HistoryRunAsideAll can also be left waiting for a worker that is still opening its connection. In the other files the panel stays silent while TWindowWait::Closing(this) is true, and Reopen treats closing as a failed reopen rather than falling back to first rows. Works not yet begun are given up, and running statements are cut and waited for. This test is what proves all of that from the operator's side.

I'll add three cases on the event history's intersection tab. The window opens on that tab with search type index 1, over the range from the day before kDay at midnight to kDay at 23:59:59. The ready check clicks btnSearch and requires Count() to exceed three times HistoryBlockRows. That way the block read really reads past the rows already held.
- **Block read:** focus the grid, press Ctrl+End, and repaint the viewport so the missing block is requested.
- **Export:** enqueue the file on a ScriptedFileDialog and trigger actExport.
- **Re-sort:** click the middle of the LC_NAME header section, located through the model's ColumnIndex and the header's section position and size.

A block read may show no progress window, so I can't rely on WaitProgress for it. Rather than give the panel a dialog just for the test, I'll add an optional Waiting predicate to TWaitCase. The operator's timer uses it when it is set and falls back to the progress window otherwise. The block read's predicate returns true, because the read is under way as soon as the action has run. Export and re-sort keep the default, since they probably show a progress window.

The row index has to mean the same case in the data function and the test. Both will concatenate WaitCases and then HistoryListCases in that order. The data function passes an empty file name, and the test passes the quit.xlsx path, which only the exports use. The new code needs includes for the event history form, the history panel and list model, QTableView, QHeaderView and QTimer.

The test should pin down three things for each list wait. Quit is reached while the wait is under way. The window closes without any unscripted message box. The run returns instead of hanging on a worker. If the export or re-sort shows no progress window, the default predicate never fires and the timer never quits. In that case those cases need a Waiting predicate too, which I'll check when I run them.